The comments in the scripted-verbs test file are long and repetitive. The header restates in detail what the individual tests already say, and the comments on the dialogue/set test and on the python JSON check are wordy sentences that take effort to read against the code. I want them tightened so each one states briefly what is checked: the dialogue's edits by value, refusals, strict JSON output, and a failed image call during apply. They must stay accurate to what the tests actually do, without saying more than the tests verify.

The file header currently spells out the whole set/save/apply story in four lines. It says every edit of the dialogue stores the words it must, that set gives the same image with a dry run listing exactly what it changes, and that save then apply round trips. The comment above DialogueAndSetStoreTheWordsByValueAndTheDryRunListsThem repeats much of this. I want the header to name the themes briefly and leave the detail to that test's own comment.

For the test comment, I keep the claims the test makes: the dialogue and set store the row's words on the same image, the dry run writes nothing and lists old and new values for the words set changes, and save of an image edited from an erased OEM area, applied to the image before, gives the edited image and port mask. I drop "patterned" and "alternately". The pattern flag is set inside make_fixture, so the comment doesn't need to mention it. "From standard input, or from a file with CR LF line ends" still names both input paths without spelling out how the test picks between them. The comment on JSON_CHECK keeps its list of what the script prints: the path, the family, the settings' keys in order, GPIO, LLDP and the first OEM word. I shorten only the wording and keep the duplicate-key refusal.

This is comment-only in this file, so no behaviour changes here and no new test is needed. The existing tests keep pinning down the stored words, the dry-run listing and the round trip. The fixture helper is also being simplified elsewhere, with fixture_t losing its constructors and make_fixture writing the file itself. None of these comments describe that, so they don't need to follow it.